The interrupt cleanup for outputs written under a name of their own, on systems without unnamed files, only knows about one output at a time. When extraction runs on several threads and a terminating signal arrives, only one open output is removed. The others stay on disk as partial files, which is exactly what the cleanup exists to prevent. Every output still being written on any thread should be removed before the process ends as the signal would have ended it. Creating, closing, renaming and removing must still never be cut into halfway.

Today the POSIX side keeps one global record: a stage (Idle, Writing, Busy, Ending), a pending signal, and one folder, descriptor and name. EnterBusy moves the stage to Busy from anything but Ending. That succeeds even when another thread is already Busy, so two threads can both think they hold the step. Register overwrites the single name and descriptor, and Unregister clears them only when the descriptor matches. With several threads writing named outputs, the handler sees whichever output registered last. The rest are left partial, and one thread's Settle can set the stage to Writing while another is still in the middle of a rename. The design assumes one writer, and pakunpack runs up to 64 threads.

I want a fixed table of per-output slots instead, sized at 128, which is more than any program here writes at once. Each slot holds an atomic state (Free, Writing, Busy, Taken), a folder, a descriptor and the name. The name is written only while its owner holds the slot Busy. Alongside the table, a counter g_busy counts Busy steps and running handlers, and g_ending records the first ending signal. The handler counts itself in and sets g_ending by compare-exchange from 0, so the first signal decides the exit status. It then compare-exchanges every Writing slot to Taken, removes that output, and counts itself out. Whoever brings g_busy to 0 while g_ending is set calls EndAsSignal, so the process ends only when no step is half done. A per-thread record or a lock would not work here, because the handler must stay lock-free and must reach every thread's output. That is also why the static_assert on lock-free atomics stays. Every operation stays sequentially consistent: a step increments g_busy before it reads g_ending, and the handler increments g_busy before it sets g_ending. So whenever the two race, at least one of them sees the other.

A step that starts while the process is ending must not go ahead. EnterBusy counts in and, for an existing slot, tries to move it from Writing to Busy. If that fails, a handler has taken it, so the thread counts out and waits. If g_ending is set, the thread marks its slot Taken, removes its own output and counts out. Settle puts the slot back to Writing or Free. If it is still writing and the process began ending meanwhile, it takes and removes the output itself. A step that counts out and is not last pauses forever, so its thread starts nothing new.

There are edge cases to handle. If no slot is free, or the name is at least the slot's buffer size, Claim returns -1 and the output is written unregistered, as before. In Begin, the named path used to build the temporary name inside the Busy step. An allocation failure there would throw and leave the step unsettled, with g_busy never counted down. So I settle the first step, reserve room for the temporary name outside it, and enter a second step for CreateNamed and Claim. Discard and Commit pass the slot to EnterBusy and release it with Settle(slot, false).

Elsewhere, Native needs a slot field on both platforms. The Windows console handler needs the same multi-output treatment, with its own slots of handles marked for deletion. The test needs a way to extract one entry per thread, so I add Extractor and ExtractEntryWith.

The test should fork a child and write four named 3000-byte outputs on four threads under a 1000-byte file-size limit. The signal should be raised only once all four writes have passed the limit, with every output still open. Afterwards the folder should hold only a.txt and the archives, with no partial files, and the exit status should be 128 plus the signal number.